Several sources no longer match the project's formatter settings. Long lines run past the column limit, short case labels are spread over several lines, trailing comments are misaligned, and includes are out of order. Running the formatter rewrites these files, which buries real edits in noisy diffs. I want the tree to come out of the formatter unchanged. The wizard window's source is one of the files that needs this. Its behaviour must stay exactly the same.

The wizard file has three spots the formatter would change. TextBoxWidthFor breaks its width sum after text.left(), while the current settings would fit text.right() on the first line. The optCustom assignment in BuildPages runs past the column limit (probably 120), so it needs to break after the equals sign. In keyPressEvent, the Escape label takes three lines and the default label takes two. That style differs from the single-line case labels the settings want, so each can become one line. The Key_Enter case holds an if, so I leave it as it is. The other touched files have the same kinds of drift: hand-aligned trailing comments in the Answers struct, a short rowCount body that fits on one line, and test includes out of order.

This is layout only. I am not renaming anything or changing any expression, so keyboard handling, the radio-button captions and the width calculation all behave as before. I would rather run the formatter across the whole tree than fix lines by hand, so every file settles on the same output. Nothing new needs a behaviour test. The checks are that the project still builds, the existing tests still pass, and a second formatter run produces no further changes.